When a rewrite (for example a preset or state load) holds the parameter values, the user impulse response's path is still handed to the loader at once. The new file can then start loading before the rest of the set is taken. The path should travel with the set it belongs to, so that every block plays all of one set, including its response, and never part of two.

Right now setText calls irLoader.setText (0, text). That makes the string the path in force straight away. textChanged then calls irLoader.textChanged (0) whenever the parameters are applied. applyParameterSet only calls textChanged, which assumes the rewrite has already given the loader its path. So a path set during a rewrite goes live before the audio thread takes the set, and a load can start ahead of the values it belongs with. I can't just move the string handling to the audio thread, because strings allocate. The loader now lets a path be published without being taken: a ticket, then a lock-free takePath. setText will therefore only call publishPath.

textChanged then has two cases. If no rewrite holds the values, it takes the published ticket itself and asks for a load. If a rewrite holds them, pathHeldForRewrite marks the change, checks the hold again, and leaves the path for the audio thread. That thread either takes it with the set, or takes it in catchUpHeldChanges if the path changed after the set was read. The second check of the hold covers a rewrite that ends between the first check and the mark. A test should pin three things. A path set during a rewrite does not load until the set is taken. With no rewrite, a path takes effect at once. A path changed while a rewrite is held is picked up once the set is taken.